When a split uses a header file that already exists, for instance one a user made or edited, every piece gets whatever positioning line that file carries. That line was made for one start point, so a split to a different start point sends the tool to the wrong place. The positioning line should instead be made fresh on every run, for that run's start point. It must always be absolute, even when the program positions incrementally. A program that never makes a rapid move should still get one. A full circle at the start point should end the header.

Today `CutHeaderChecked` copies header lines into the header file until the first rapid move with an axis word. It then calls `PositioningLine`, which writes that block's G codes and the start point (each axis styled like its last word), with a trailing newline, into the same file. The positioning line therefore lives in the file. The split driver only cuts the header when the file does not exist yet, so a header file left by an earlier run, or written by hand, keeps its old positioning line. A different start point never reaches it. That is the root cause: the line depends on the run, but it is stored with the program's text.

I want to split the job in two. While cutting, I keep only what the program contributes: the G codes of the block the line replaces and which axes are written with a decimal point. I put these into a small `PositioningRecipe` via `TakeRecipe`. A public `FormatPositioningLine(recipe, start, out)` then builds the text for any start point, without the newline, since the piece writer adds the line itself. A simpler option would be to rewrite the coordinates inside the existing header file. But that means parsing a file the user owns, and it still leaves the line in a place where it can be edited or go stale. Keeping the line out of the file entirely is cleaner.

The cut also has to run when the header file already exists, because the recipe still has to come from the program. So `headerFile` may be nullptr. In that case the output handle is never opened, `keep` skips writing, and the close check only applies to an open handle. `CutHeader` gains the recipe parameter as well. The recipe is reset to not-found at the start, and a scratch one is used when the caller passes none.

Formatting has edge cases. The start point is absolute, so if the recorded codes do not begin with G90, I prepend G90 and drop a leading G91. Otherwise an incremental program would move by the start coordinates instead of to them. If no rapid block with an axis word was found, the line falls back to "G90G00" followed by all three axes. Before, no positioning line was written at all in that case. Output is bounded: each character is appended only while there is room, and the buffer is always terminated. The recorded codes are clipped to the recipe's buffer the same way the old text buffer was.

There is a separate fix in the header loop. A block with arc centre or radius words now finishes the header even when it ends back at the start point, because a full circle cuts. Before, the check for "still at the start" would have kept copying it.

In the driver, the run needs a buffer for the formatted line and must pass it to `PieceSettings`. If the recipe-only cut fails on an existing header, the run should be refused. A test should check several things. A pre-existing header file with a stale positioning line still produces pieces positioned to the new start. A G91 program yields a line starting with G90 and without G91. A program with no rapid move gets the G90G00 line with X, Y and Z. Calling with a nullptr header file creates no file. A full circle at the start point ends the header.